The import side of the main window is tied directly to the window: its controller takes the whole window and routes button clicks, drops and menu items back through the window's own handlers. I want the import behaviour, including opening a file browser on the import folder, to belong to the import controller itself, so it can be built and tested without the main window. The existing file-browser behaviour and its error messages must stay exactly as they are.

Today the import controller receives the main window and connects the drop list, the drop button, the explorer button and the thumbnail menu item to the window's slots. I am changing it to take only the parts it needs, plus the shell state and the app settings, and to connect those signals to its own handlers through a private context object. Then nothing reaches the controller after it is gone. The explorer handler's helper, which starts the opener program on the import folder, probably moves next to the controller and is exposed from its header. While moving it I am naming it `openFileBrowser` instead of `startFileBrowser`, because it opens a browser for the user. The function's arguments and its injectable starter stay the same.

The file-browser tests need to follow that move. They include the controller's header and call the new name, and everything else stays as it is. They still check that the opener is started on the import folder, and that a folder containing spaces is passed as one argument. They still check three failure cases: the starter refusing, an empty opener folder (where nothing is started), and the real starter pointed at a missing program. Each of these must still raise "Exeファイルが見つかりません" with an Ok button. Any other callers of the old name, probably the window's explorer handler, also need updating.